The test fakes for system info, application paths and the event pump each install and uninstall themselves by hand, and on destruction always reset to the real implementation. Nested or overlapping fakes therefore clobber each other. Fakes should restore whatever was in force before them.

Today FakeSystemInfo, TempAppPaths and VirtualEventPump each call setSystemInfo, setAppPaths or setEventPump with this in the constructor and with nullptr in the destructor. The setter just overwrites a file-level pointer, so nullptr always means "back to the real one", even when an outer fake was active. The same install and uninstall boilerplate sits in three classes, and the real fallbacks are namespace globals. I am moving each global onto a Seam<T> reached through systemInfoSeam, appPathsSeam and eventPumpSeam, with a function-local static fallback. Every former setter call becomes install, including those in tools, benches and the fuzzer.

In the fakes, the destructors, and the constructors of FakeSystemInfo and VirtualEventPump, go away in favour of a ScopedSeam member. Member order matters. In TempAppPaths the ScopedSeam is declared after m_dir and m_temp, so it is destroyed first and the paths are uninstalled before the temporary folder is removed. The constructor body still creates the folders after the seam is installed, which is probably harmless because nothing queries paths during construction. A test should check two things. When one fake is nested inside another, destroying the inner one brings the outer one back. After the last fake is destroyed, systemInfo, appPaths and eventPump return the fallback again.